SIGHUP does nothing to the standalone server today: the only way to apply an edited configuration file is to stop and restart it, which drops connected clients. A SIGHUP should re-read the configuration file, say so on standard error, and keep serving the client already connected and new ones.

The Standalone test HangupIsIgnored sends SIGHUP while a client is connected. It then checks that this client still gets answers, that new connections are served, and that stop() returns CLEAN_EXIT. In other words, it pins down "signal ignored." Once SIGHUP triggers a reload, the server still has to keep both the live connection and the listener, so the two serving checks stay as they are. What changes is the expectation at stop(): its standard error should hold one event, "Configuration reloaded from " followed by CONFIG_XML and a newline.

stop() now passes err through server_events, which removes the timestamp and level prefix as well as the start and stop lines. That means the test can compare the exact text and not just match a pattern. I will rename the test to HangupKeepsServing and note in its comment that what a reload actually changes is covered in test_service. The main thing still to confirm is that the signal handler reloads without closing any sockets.